Background searches on snapshots and background saves each have their own control struct. Both do the same job: they count progress units and let the starting thread cancel the work. Callers that drive a search or a save from another thread have to handle two near-identical types. There should be one shared control type for cancellable background work with progress. Search and save should both accept it, and the tests should exercise it.

Right now the search header defines `SearchControl`. It holds an atomic `unitsDone`, an atomic `cancelled` flag and a `stopped()` helper. The search code bumps the counter directly with `fetch_add` and reads `stopped()`. The save path has its own `SaveControl`, which the save tests read the same way through `unitsDone.load()`. So callers reach straight into the atomics. I'm replacing both with the shared `TaskControl` from base/task_control.h. It has `addUnitsDone`, `unitsDone()`, `requestStop()` and `stopRequested()`. I'm not renaming one of the existing structs and reusing it in the other module, because that would make save depend on search, or the reverse. Wrapping the atomics behind methods also keeps memory ordering a private detail of `TaskControl`.

In the search header I drop `<atomic>` and the struct. The comment now says that a search running on another thread counts units and stops within a window once asked to. I also change "cancelled" to "stopped" in the wording. The nullptr defaults stay as they are. The tests should pin down two things. First, the units counted by `findAll`: text size minus 3 for a four-letter needle. Second, a control that was asked to stop before the search starts must make `findText` (forward and backward) find nothing and `findAll` return empty. The save tests switch over in the same way.